The capture tool's hot key is fixed at ALT+F1. On some machines another program already holds that combination, so capture cannot be triggered. Users should be able to set their own combination in setting.ini under [SETTING] HOTKEY. When the key is missing or unusable, ALT+F1 should stay in effect.

Today LoadSettings fills in the colour hues, interval and host. It returns early for the Selector reader and only reads SETTING for the CaptureTool, reading HOST into a 512-byte buffer. Settings has no hot-key field, so whatever registers the hot key can only use ALT+F1. I will add a hotKey string that defaults to "ALT+F1" before the early return, so the selector always keeps the default. For the capture tool I read HOTKEY into a 256-byte buffer, with ALT+F1 as the profile default. I keep the text as written and leave parsing to the capture window, which falls back through ParseHotKey. Loading then stays a plain read, like HOST. The catch is truncation: ProfileReadString cuts off values that are too long, and a cut-off value could name a shorter, valid combination. So I accept the value only when the returned length is below sizeof hotKey - 1, and otherwise keep the default.

The test Garbage() helper needs hotKey poisoned so a missing assignment is caught. Tests should cover four cases: no file gives "ALT+F1"; a set value comes back verbatim; lower case is kept unchanged, since parsing happens later; and a 310-character value falls back to "ALT+F1". In every case the Selector reader must still get "ALT+F1". The capture window's use of the field still needs wiring and a look.